On very short lines the inverse calculation shows wrong azimuths. For two points about 1.4 mm apart (43.58810161 S, 94.5044504 W to 43.5881016 S, 94.50445041 W) the forward azimuth reads 323.988, but the exact geodesic gives 323.987474. Roughly one pair in 25 at about 1 mm apart shows a wrong third decimal. On short lines, azimuths and distance should agree with the exact WGS84 geodesic (GeographicLib's GeodSolve) to about a nanodegree and a micrometre. Longer lines should stay as they are. Users measuring survey-scale offsets depend on the displayed azimuth being correct.

VincentyInverse runs the classic iteration. It falls back to GeographicLib's inverse only when the iteration does not settle or produces non-finite numbers, which happens with nearly antipodal points. Short lines never take the fallback, so their azimuth always comes from Vincenty's formula. The azimuth is built from q = b − s1·c2·cos(lambda), which subtracts two nearly equal numbers close to 1. The absolute error in that difference stays roughly fixed while the true value shrinks with the line, so the angular error grows as the line gets shorter. It is about 5e-10 degree at 1 km and reaches 5e-4 degree at 1 mm, which is exactly the third decimal the form displays. The distance is fine. The azimuths are not.

Tightening the convergence test or rewriting the expression won't help, because the conditioning is in the formula itself. The existing fallback to the exact geodesic is the natural route. I add a third trigger, a short-line condition, next to `unsettled` and `broken`. The threshold is a named constant in the header, next to kVincentyDirectMaxM, set to 1000 m. At that length Vincenty's error is already below the 1e-9 degree target, and below it GeographicLib costs little. The condition uses the distM that Vincenty just computed, and that distance is accurate, so using it to decide the handover is sound.

The current fallback converts the radians back to degrees before calling GeographicLib. On a millimetre line, even a nanometre of round-trip error shifts the azimuth by about 1e-5 degree. I split the code into two parts. A pass function returns false when its result cannot be trusted. An ExactInverse helper takes degrees. VincentyInverse keeps its radian signature and still converts for now, but callers that hold degrees, such as TWPRec, can later call the degree path directly. Whether TWPRec::Inverse should do that, and how it gets its inputs, needs a look. The test tolerances assume it feeds the exact solver without losing precision.

On edge cases, identical points still return 0/180/0 early and report success. Non-finite input must not go to GeographicLib, so the finiteInput guard stays on the whole fallback condition. Points near the pole and pairs straddling the antimeridian at the millimetre scale both go through the exact solver. The back azimuth keeps NormAz(azi2, 180), so it stays consistent with what the code does now. The header comment on VincentyInverse has to mention the short-line handover too.

The tests pin down fixed rows computed with GeodSolve -i -E -p 9. These are the reported 1.4 mm pair, pure north and pure east steps, an antimeridian crossing at the equator, a point near the pole, and lines from centimetres up to about a kilometre. For each row, both azimuths must be within 2e-9 degree and the distance within 1e-8 m. A seeded random sweep of 3000 lines, log-uniform from 1 mm to about 3 km, checks against the reference Direct/Inverse to 1e-9 degree and 1 µm. That range covers both sides of the 1 km handover.

On the form, a regression test types the reported coordinates with S/W hemispheres. It expects 323.987 forward and 143.987 back, and a distance of 0.00 in metres, so the displayed third decimal is guarded end to end.